The fit text that gets placed in the distribution pane can sit on top of the curve. The distribution's peaks reach the top of that pane, so the text is drawn over the very peaks the user is looking at. The data and residual panes are fine as they are. In the distribution pane, text should only go where no curve reaches the upper part of the pane. If that free stretch is too narrow to hold a short line, the pane should not be offered for text at all. The results must stay readable without hiding the peaks.

Today `FitTextRegions` builds the list of client rectangles where fit text may go. It calls its `add` helper for the data plot and the residuals plot when they are shown, and then for `lowerPane`, the distribution. Each call contributes the plot's whole area, scaled from picture units to client pixels by `sx` and `sy`. Nothing looks at the curves. For the data and residuals that is acceptable, but the distribution is normalised so its peaks touch the top of the pane. Text laid into that region from the top covers them.

I want to narrow only the lower pane's rectangle. `add` may or may not push a region (for example when the pane is missing), so I record `regions.size()` before the call and act only if it grew. I then replace `regions.back()` with a narrowed rectangle, or pop it when nothing usable is left. I considered shrinking the region vertically, to below the tallest peak, but peaks reach the top, so that would leave almost nothing. Dropping the pane outright would throw away good space beside a narrow peak. A column test fits the problem better. I mark every pixel column in which some curve enters the upper third of the region (`reserved` is `region.top` plus a third of the height). I then keep the widest run of unmarked columns at the region's full height.

The marking walks each curve of the plot through `GetCurve`, skipping curves without X or Y vectors and points that are not finite. It maps points with `MapX`/`MapY` and the scale factors. A point in the upper third marks its own column. A point whose predecessor was in the upper third marks the span between them, so a steep line between two samples still blocks the columns it crosses. I pad each marked span by two pixels on either side and clamp it to the region's width. A curve that runs off to the left or right then simply marks nothing out of range. A region of zero or negative width yields nothing, and so does a free run shorter than 80 pixels, roughly a short line of text. In both cases the pane is removed from the list rather than offered as a sliver.

The helper needs `CCurve`, so I include its header, and `std::optional` for the "nothing fits" result. It stays in an anonymous namespace, since only this function uses it. The data and residuals regions go through `add` unchanged. Callers of `FitTextRegions` probably already cope with fewer regions, since panes can be hidden, but that is worth a look.

A test should pin down several cases. With a single peak in the middle of the pane, the region shrinks to the wider flank, keeps the pane's top and bottom, and has its edges a couple of pixels clear of the peak. With a curve that stays in the lower two thirds, the pane's full region comes back. With peaks spread so that no free run reaches 80 pixels, the lower pane contributes no region. And the data and residuals regions are identical to before.